Building against recent Qt produces deprecation warnings for every `u"..."_qs` literal, and the literal is on its way out. This affects the notice bar, the preedit overlay, the course and record windows, and the thumb-shift test helpers. The build should be clean again, using Qt's supported string literal. Object names, style sheets, tooltips and Japanese UI text must behave exactly as they do now.

The notice bar code builds its object name "notice", its style sheet and its Japanese tooltip from `_qs` literals. `showInWindow` looks the bar up with `findChild` under the same "notice" name. Qt has deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` inline namespace. `_s` yields the same QString, including non-ASCII text such as the tooltip. The simplest fix is to add `using namespace Qt::StringLiterals;` at file scope, before `namespace kestova`, and swap every suffix. The object name set in the constructor and the one passed to `findChild` need not change together, because both suffixes yield the same "notice" string, so a lookup cannot miss and create a second bar.

I could switch to `QStringLiteral`, but that is noisier, and `_s` keeps the call sites the same shape. The other files that use `_qs` need the same treatment so the whole build is warning-free: the preedit overlay, CourseWindow, the record window's charts and labels, and the test helper in `play`. Probably a quick search for any remaining `_qs` is worthwhile. No behaviour changes, so the existing tests that compare typed strings and look up widgets by object name should keep passing unchanged.